When the helper is started by a parent that ignores SIGCHLD, it inherits that setting. Its waits for the children it starts then fail, including the child that binds its socket, even when the bind worked. So it never gets to listening. The helper should run and listen normally no matter how its parent treats SIGCHLD.

Outside Windows, main already sets SIGPIPE to SIG_IGN before calling helper_main, so a client that leaves mid-reply cannot end the helper. The helper waits for each child it starts, such as the socket's bind and the host's commands, to learn how the child ended. An ignored SIGCHLD survives exec. With it ignored, the kernel reaps the children itself and every wait fails. The helper then treats a bind that succeeded as a failure. The fix is to reset SIGCHLD to SIG_DFL next to the existing SIGPIPE line, before helper_main runs, so every child wait after it is covered. That beats patching each waiting call site to tolerate ECHILD, because a failed wait loses the exit status the helper needs.

The test should pin down the actual failure. It runs the console mode under `env --ignore-signal=CHLD` with NO_COLOR and a socket path in a fresh temp dir. It expects "named-pipe server listening" on stdout and nothing on stderr. It skips where env cannot start a program with a signal ignored.